The routine that repairs negative water depths by pulling volume back from neighbouring elements builds its diagnostic messages on every call. It does this even when the log level is set below the level those messages are reported at. Repairs happen often at wet/dry fronts, so this string formatting and number conversion costs time for output nobody sees. The messages should be built only when the configured log level will actually show them. Nothing else about the repair or the log output should change.

In `Euler::collectFromNeighbours`, three `Flumaris::report(6, ...)` calls run up front, and another runs once per neighbour inside the loop. The first and the per-neighbour one build their messages from `std::to_string` and `num(...)` concatenations before `report` is called. `report` probably drops anything above the configured level, but by then the formatting has already been paid for. This function runs for every element that goes dry-negative, which is frequent at wet/dry fronts, so the wasted work adds up.

I will read `Flumaris::settings().logLevel_` once at the top and keep the result in a local `tell`, set when the level is at least 6. All four report calls then sit behind it. I prefer this to changing `report` into something lazy, such as taking a callable. That would mean touching every caller for a problem that is local to this routine. A single check here is cheap and clear, and a short comment will explain why the check is there. The string `id` is still computed unconditionally. It is cheap, so I will leave it alone. I also need to confirm that `>= 6` matches the comparison `report` uses internally, so that output at level exactly 6 still appears. The numbers are read at the moment of each call, so `need` in the per-neighbour message still reflects the value after `take` has been subtracted.

The arithmetic must not change: `need`, `take`, `refreshCommitValues`, and the final `h` computation stay as they are. A test should run a repair at log level 6 and check that the messages are identical to today's. It should run the same repair at a lower level, check that nothing is logged, and check that the resulting depths match the run at level 6.